The simulator only runs the classic computer player, so there is no way to test the expert player against the classic one, or to see how each seat does. Users want to choose a level for each seat with `--levels` and get a report of each seat's win rate and points per turn, and of how rounds end (a player going out or a dry pool). The check that every tile is still there and the committed board is valid runs only inside a unit test. It should also be available from the command line with `--check`, and the report should count any faults.

Today the tally that watches slot 1's messages counts turns, rounds and what happened in each turn, but it does not record which seat played the turn or how many points an accepted finish brought. When a round ends, the EndRound message is only kept as lastRound_. The observe lambda in playGame only forwards to observer_. The invariant check (each tile code 1..kJoker appears exactly twice across the undrawn pool, the racks and the board, and the committed board passes boardok) lives in the simulator test as a step observer. So the command-line tool cannot run it, and any new test has to copy it.

The game also gets a computer level for each seat through setComputerLevel and computerLevel, so most of the work is wiring and reporting. In run I set each seat's level from options_.levels for seats 1 to 4 before any game starts. The array is value-initialised, so it probably defaults to Classic, which matches the header comment. That default needs a quick look at the enum's first value.

For each seat's figures I decode the messages the tally already handles. NextPlayer gives the seat whose turn starts, and I add one to seatTurns for that seat. MovedTiles gives the seat and the value of an accepted finish, and I add that to seatPoints. Both are guarded with game::isSeat so a bad or odd seat number cannot index outside the five-slot arrays. For EndRound, a non-zero winner means a seat went out, so I count roundsGoneOut. All other rounds count as ended by a dry pool, which the format output works out as rounds minus roundsGoneOut. In format, a seat with no turns prints 0.0 points per turn instead of dividing by zero. This whole block appears only when levelsGiven is set, so a default run's report stays the same.

I move the invariant check into the simulator as a free function tileFault that returns an empty string when all is well, and I declare it in the header so tests can call it too. I prefer this to making tests install their own observer. The CLI needs the check, observer_ is a single slot that a caller might want for something else, and a string fault fits into the report. The count array is sized kJoker + 1. Empty rack cells, whose code is probably 0, land in index 0, which the loop from 1 never reads. When options_.check is set, observe increments checkedSteps after every step and runs tileFault. It counts each fault and keeps only the first message, using the post-increment faults++ == 0 test, so a cascade of faults does not overwrite the original cause. The report then prints the step count, the fault count and the first fault.

Other things have to change alongside this. The options need levels, levelsGiven and check fields. The report needs seatTurns, seatPoints, roundsGoneOut, checkedSteps, faults and firstFault. The header needs a forward declaration of ComputerLevel. The CLI needs to parse `--check` and a comma-separated `--levels` list, where seats that are not named stay classic. The usage text should list both flags.

Tests should use a helper that turns check on and expects no stalled games, the full number of games, zero faults (printing firstFault if not), and more checked steps than turns. The existing two-hundred-game test should go through that helper. A new test should run expert seats, both alone and mixed with classic seats, across seat counts with the same helper. The same-seed test should keep showing that reports are deterministic.